An ObjectReader can outlive the compressed-object reader it is given. Callers that build one inline as a temporary are left with a dangling reference, and the object reads that follow misbehave. The reader should stay valid whatever the lifetime of the argument passed in.

Right now ObjectReader takes a const CompressedObjectReader& and stores it as a reference member, compressed_. That works only when the caller keeps the compressed reader alive for as long as the ObjectReader is used. A caller that passes a temporary, for example one constructed right in the argument list, ends up with compressed_ pointing at a destroyed object once the full expression ends. I could require callers to hold a named instance, but nothing in the type stops the mistake. The simplest fix is to own a copy: take the parameter by value and move it into a plain CompressedObjectReader member. Callers with an lvalue pay one copy, and temporaries get moved in. This assumes CompressedObjectReader is cheap to copy or move, which I still need to check. index_ stays a reference, so that lifetime question remains for it. I will leave a short comment on the member explaining why it is a copy.

Call sites should compile unchanged, but I want to look at whether any of them rely on shared state in the compressed reader, such as a cache. If so, a copy would split that state. A test should construct an ObjectReader from a temporary CompressedObjectReader and then read a compressed object. It must return the right value, and a sanitizer build should report no use-after-free.